Reading an install log of about 20,000 records is heavier than it needs to be. Load copies every line into its own string, and the first-field index allocates for each line. An install run only looks records up and appends, so it never needs the lines as strings. The log should be read with no per-line strings or allocations, and Lines() and HasSameRecord must still give exactly the right answers as the log grows through appends and after it is saved whole.

Today Load reads the whole file into a local string, splits it with textlines::SplitLines into lines_, a vector of separate strings, and indexes them in byFirstField_. That index is an unordered_multimap from an FNV-1a hash of the upper-cased first field to a line number, and it allocates a node per line. IsWholeWriteOf then compares each line back against the content. The hash already avoids one name string per line, but the lines themselves and the map nodes are still one allocation each.

My plan is to keep the read text in a member and hold every line as a string_view into it. Appended or whole-written lines go into a deque, because a deque never moves what it holds when it grows, so views into it stay valid. The index becomes one open-addressing vector of line numbers plus one, kept at most half full and rebuilt when it grows, so a load makes one allocation for it. Lines() builds its strings lazily, on the first call after a change, so it has to be const with mutable storage. IsWholeWriteOf can check that each view begins just past the CR LF ending the previous line instead of comparing bytes. The constructor should call Reindex so the table exists before any Load.

The risks are stale views, a stale lazy Lines() cache, and a table that goes wrong when it grows. The test should ask for Lines() before any appends so a cache exists. It should then append enough records to pass several table sizes, with first fields repeating under different dates so colliding entries must be probed past. After that it checks Lines() against both the expected list and the re-split file, and checks HasSameRecord for every record plus near misses. It then saves a smaller set, checks that dropped records are gone, appends again, and checks the exact CR LF bytes on disk.